The copper-loss floor that a search uses to prune candidates always sums a fixed number of harmonics. Callers cannot trade a little more work for a tighter bound. The harmonic count should be adjustable per call, and existing callers should keep today's behaviour by default.

Right now AcToDcFloor passes a file-local constant, kFloorHarmonics (12), to SquaresOf. That means every caller gets the floor computed from the same first twelve harmonics, and the rest are counted at the next one's factor. CopperLossFloor calls it at most once per winding and has no say in that count. A search that wants a closer lower bound, for example near a pruning threshold, has no way to ask for more terms. I'll turn the count into a parameter of AcToDcFloor, defaulting to 12 in the header so current call sites don't change. I'll thread it through CopperLossFloor into each per-winding call and drop the constant.

Passing the count in beats raising the constant, because a larger fixed value would slow every bound even where twelve is enough. Its callers probably need a look to choose values. The early return of 1 for a zero mean-square waveform stays as it is. I'm not clamping the count, so I should check how SquaresOf behaves with a very small value or zero. A test should pin down two things: the default equals the old 12-harmonic result, and the floor never drops as the count grows while staying at or below AcToDc's ratio.